The simulator only sends what the GPS receiver would send. A chart plotter or autopilot fed from it also expects the own ship's other instruments: a magnetic compass with deviation and variation, a gyro heading, rate of turn, speed and distance through the water, apparent and true wind, depth, and water temperature. Each should use the talker ID of the sensor that would really send it. The heading sentence is also fixed to the GP talker today, so a gyro's heading cannot be sent as one. Without these sentences, navigation software cannot be tested against a full ship's feed.

Today the header declares one struct per sentence, each a set of string fields with a sentence() overload that takes an optional prefix. Hdt has just a heading, and its sentence() hard-codes "$GPHDT". Every other supported sentence is something the positioning receiver produces. Nothing speaks for the other devices on a ship's bus. So I want the magnetic heading (HDG), rate of turn (ROT), water speed and heading (VHW), relative and true wind (MWV), wind direction (MWD), depth in two forms (DBT and DPT), water temperature (MTW) and water distance (VLW). Each gets the talker a real sensor of that kind would use: HC, TI, VW, WI or SD.

I'm keeping the existing pattern: plain string fields that are empty when unknown, plus an overload built on compose(). I'm not adding a shared talker parameter to every sentence. Each new sentence comes from exactly one kind of sensor, so a fixed talker keeps callers simple. Hdt is the exception, because both the receiver and a gyro send it. It gets a talker field that defaults to "GP", so existing callers still get $GPHDT unchanged, and the instruments can ask for "HE". The comment also notes that a receiver with the full talker set would say GN. The E/W beside deviation and variation stay separate fields, and both are empty when the correction is unknown. Unit letters (T, M, N, K, f, F, C) and the MWV/ROT status "A" are constants in the implementation, not fields. MWV's reference stays a field because R and T are both legitimate. I'm giving each declaration an example sentence as a comment, matching the existing style.

The implementation file needs the new overloads, and the Hdt overload must build "$" + talker + "HDT". Elsewhere the transmitter probably needs a settings object and a way to assemble these readings each second. The tests describe that behaviour. The instrument sentences come after the second's own sentences and before the supplement, and only in GPS standard mode. They are still sent when the receiver loses a second, since they are other devices. Nothing changes when the feature is off. Rate of turn is tied to the current vehicle and resets when a different vehicle is made current.

Tests should pin down several things. The instruments' block starts at $HCHDG and holds eleven sentences before the supplement line. The gyro heading line is exactly $HEHDT,45.0,T*1E for the vehicle's course. In a lost second the block comes first. Radio mode, multi-user mode and the off setting produce no instrument sentences. Rate of turn starts at 0, then reads 300.0 after a 10-degree starboard change over 2 s, and starts over on a vehicle switch.